Today `vardane-cli config` opens the settings store directly in its own process. So a value set while another command is running is not applied there, and that command's next save can overwrite it. The config command should act on the settings of the process that owns the data root, just as the task commands do.

Right now CommandLine keeps config apart from everything else. It owns a CliContext built from argv0 and a ConfigCommand, with configApp_ for that subcommand. IsConfig and RunConfig let the caller run config in-process on CliContext's App(). The --home option is added through CliContext::AddGlobalOptions. That in-process path causes the problem: config gets its own copy of the store. I will make config a TaskCommand built by MakeConfigCommand and push it into commands_, so it runs through the runtime like the other commands. Then CliContext, the argv0 constructor argument, IsConfig and RunConfig can all go. CommandLine declares --home itself into a home_ member.

Usage checks, such as a bad KEY root or a KEY given without NAME, need to fail before any runtime starts. Parse will call CheckUsage on whichever command parsed. The caller that built CommandLine(argv0) and branched on IsConfig still needs updating. Tests should pin down that a set is seen by a running process, and that usage errors return kStatusUsage.